The daemon wakes itself up. Every time it writes to its own state folder (its log, state files, send history, the combat-log store, downloaded archives, and the temporary files behind atomic writes), the folder watcher sees the change and signals another pass. That pass writes again, so the daemon keeps running with nothing new to do. Changes that land between a wake-up and re-watching can also be missed. The daemon should react only to changes it did not make itself, and it should look only once watching has resumed, so no outside change goes unnoticed.

Right now `watchLoop` builds the targets, calls `platform::wait` with a callback that signals the daemon, and signals once more when the wait returns. Every event counts, including ones from this process writing into `d.s.dir`. That is the self-wake loop, and it gets worse once `workLoop` logs "wake result=done" after each wake, because that log line is itself a write into the state folder. There is a second problem with the order. The signal fires right after the change, but the targets are re-armed later. Anything that happens in that gap is never seen.

I want `platform::wait` to take a predicate that says which paths to ignore, and to call the signal callback only after the new target list is armed following a real change. The loop then just continues on success, and the extra `signal(d)` goes away. The same rule covers start-up: `serve` sets `force` and leaves the first wake-up to the watch task's first arming, signalling directly only when no watcher can be created. The predicate is `ownChange(stateDir, path)`. It only considers direct children of the state directory. That means the directory name must be followed by '/', and it rejects the directory itself, any prefix look-alike such as a sibling with a longer name, and anything nested deeper. For such a child, it returns true in two cases. The first is a temporary name belonging to any process: an atomic-write "NAME.<16 lowercase hex>.tmp", a "download-" file, a 13-character "update-" mkdtemp folder other than "update-attempt", or "combatlog.json.next". For these, the later rename is the change that matters. The second case is when `ownWrite(path)` reports the file as written by this process and, per its contract, still as we left it. Filtering on name alone would hide real edits made by other tools, which is why I need that own-write record.

Every writer into the state folder has to hold an `OwnWrite` guard around its write: `State::write`, `State::log`, `recordSend`, `writeCombatLog`, and the addon.zip rename. The platform watcher also needs its signature changed. Tests should pin down `ownChange`: accepted temp names, the hex-length and lettercase boundaries, rejection of nested paths, the state directory itself and prefix look-alikes, and a file edited by someone else after our write.